The automated UI driver that clicks through windows can only select entries in combo boxes and press buttons. It cannot pick a row in a tree list or trigger a toolbar or menu command, so screens built on those cannot be exercised or captured. Both should be supported.

Today ClickButtons walks its script. When an entry names a widget plus an index, it looks for a QComboBox by that name. If the index is in range, it advances next, restarts since, and schedules setCurrentIndex after 300 ms. Otherwise it continues to the next entry. A plain entry is looked up only as a QAbstractButton and is skipped when missing or disabled. So a QTreeWidget row or a QAction on a toolbar or menu is never reachable. I'll mirror the combo branch for trees: check index < topLevelItemCount(), then select topLevelItem(index) with setCurrentItem on the same timer.

For actions I look up a QAction by object name before the button lookup and trigger it if it is enabled. I go through the action rather than its toolbar button because menu actions have no button, and QAction::trigger works either way. Using the same ++next, since.start() and 300 ms pattern keeps the pacing consistent. A test should check that a tree row is selected, that an index out of range falls through to continue, and that a disabled action is skipped rather than triggered.